The grid model is filled only as a whole. Once rows are loaded, a screen can't change a single cell's value without replacing every row, and it can't colour one cell's background to flag it. Screens that mark or correct individual cells in place need both.

A single-cell edit should still refuse a row or column outside the grid. A cell colour should be something the screen can set, clear and read back. Colours should be dropped when the rows are filled again.

Today GridModel holds m_columns and m_rows. setRows resets the model and pads each row to the column count. data answers the display and alignment roles and nothing else. value and checkedValue throw out_of_range when the row or column name is outside the grid, so I reuse checkedColumn and checkedValue for validation in the new setters rather than writing bounds checks again. setValue writes m_rows[row][c] and emits dataChanged for that one index.

For colours I store a sparse QHash keyed by (row, column) instead of adding a colour slot to every row vector. Most cells have none, and this keeps m_rows purely data. An invalid QColor removes the entry, so the cell falls back to the grid's own colour. data answers Qt::BackgroundRole from the hash and returns an empty QVariant when there is no entry. setBackground emits dataChanged restricted to BackgroundRole. The header needs QColor and QHash includes plus the member.

setRows must clear the hash, because colours keyed by position would otherwise land on unrelated new rows. clear() probably needs the same treatment; I should check whether it goes through setRows. A test should cover several things:
- setting and reading back a colour;
- clearing it with an invalid colour;
- BackgroundRole through data;
- out_of_range for a bad row or column name on all three calls;
- colours gone after setRows;
- setValue changing the value and emitting dataChanged for that index.